The G-code writer header puts its declarations in the global namespace, while the outline arc types it uses, such as `CutPass`, sit in `camdesign`. The writer's declarations should live in their own `camprofile` namespace so that names do not collide and callers can tell which part of the project owns them.

Today the header includes "camdesign/collect/outline_arcs.h" and declares `ToolpathJob` and `writeToolpathGcode` at global scope. The function's parameter is written as a bare `CutPass`. It compiles only if `CutPass` is reachable unqualified. Since the arc types probably sit in `camdesign`, that likely depends on a using-declaration or on an earlier global placement. I want the writer's own names in `camprofile`, wrapping everything after the include. I will qualify the parameter as `camdesign::CutPass` rather than adding a using-directive in the header, because a using-directive would leak into every file that includes it.

Other things have to move with this. The source that defines `writeToolpathGcode`, and any file-level constants or helpers tied to the tolerance comment, must sit in the same namespace. If they don't, the definition no longer matches the declaration and linking fails. Callers must say `camprofile::writeToolpathGcode` and `camprofile::ToolpathJob`, and the tests need the same update. A test should compile a call through the qualified names and check that the output is unchanged, starting with M3 and ending with M5.